Label printing assumes every sheet has the number of places the run's model says: two per page row, times a fixed count of rows. Different printers carry different label stock. The start-place limit, the "sheets from … to" check, the carton-range check and the run summary should all follow the stock of the printer actually chosen. Otherwise users can pick places that don't exist and see wrong sheet counts or positions.

Today ReadPrintOptions takes only the texts and the RunPlan. It bounds the start place by plan.places_per_sheet(). It builds its PrintLayouts from the plan and the choice alone, so the whole-run sheet count and the "no labels in this carton range" check both depend on a per-sheet count baked into the plan. That count comes from the model's page_rows_per_page. Elsewhere the code hard-codes two labels per page row, in the summary's place arithmetic (page_row * 2 + half) and in the pairing used for alignment. The root problem is that the sheet's shape belongs to the printer's stock, not to the run.

I'll give ReadPrintOptions a SheetShape parameter. It bounds the start place by shape.places() and passes the same shape into both PrintLayout constructions, so every check reads one geometry. I could instead have the plan carry a settable shape. But the plan is built from the model, and it would have to be rebuilt or mutated each time the printer changes. Passing the shape explicitly keeps the plan printer-agnostic. The caller, the preview window, works out the shape from the chosen destination's paper before calling. The header comment and RunSummary change the same way, and PrintLayout takes the shape in its constructor.

Edge cases: an empty plan still returns the "no labels" message before the shape is consulted. A shape with few places shrinks the valid start range. Tests should pin down the following: a start place above shape.places() is refused, the sheets bound follows the shape's sheet count for the given start, and a carton range check uses the same shape.